Looking up a centre-line point by chainage is slow when it is done many times against the same route. Each call rescans the element or intersection-point table and recomputes every per-row quantity that does not depend on chainage. Bulk work over many chainages pays this cost on every point. The results must stay exactly the same as today.

Today `pointAt` gives the raw table straight to `intersectionCentrePoint`, together with `session.state.PI`, or straight to `elementCentrePoint`. The element path walks the table row by row to find the last start at or before P. It then reads that row's cells and computes cosines and sines from scratch. The intersection path steps through CurveStart values in a similar way. For one point this is fine, but repeated calls on an unchanged table redo the same scan and trigonometry. The cure is a prepared route kept with the session. `keptElementRoute` and `keptIntersectionRoute` return it and rebuild it when the table is replaced or re-dimensioned.

Because these accessors may rebuild the cached route, they need a mutable `Session`. That means `pointAt` has to take `Session&` instead of `const Session&`, and its callers probably need a look too. The accessors return null when the table given is not the session's own. Here I always pass the session's tables, so dereferencing is fine. The intersection route presumably takes π from the session while it is built, so the `PI` argument is no longer passed. A test should check that the results match the old path bit for bit. It should also check that a point is correct after the table has been edited or resized.